When a record window grows, the controls on its forms stay at their designed size and place, so pages and grids do not use the extra room. Pages, grids and pictures should grow with the window, while captions and buttons keep their size, so that larger windows show more content.

Today every view takes its rectangle from GeometryOf(model). Views that lay out parts of their own react to "Width"/"Height" (and, for the captioned one, "Left"/"Top") in Mirror: Fit, Layout, ShowPicture. Once FormWidget places controls from the room the client widget actually has, through form_.Place, a window resize changes the widgets without any model property changing. Mirror never fires for that, and computing sizes from GeometryOf would give the designed size, not the placed one. So I want ApplyGeometry to call a virtual Placed() hook after setGeometry, and have views do their own layout there, reading the widget's real size. For the picture box that means label_->size().

Keying on property names would miss regrowth driven by resizes, and it would also run the layout twice, because a geometry change already goes through ApplyGeometry. So I drop the geometry names from Mirror here. Only "Picture" still triggers ShowPicture; the caption's Fit now runs only from Placed. The tab view gets the same treatment. A test should grow a record window and check that captions and buttons keep their size, at least one grid grows, and headings still read whole.